Every test that launches a program on the private X server built with ManagedDisplay has to strip QT_QPA_PLATFORM from the environment itself. If one forgets, a child Qt program inherits the test's own platform (for example offscreen) and never appears on the X display. The display's environment should already be correct for X clients.

At the moment ManagedDisplay::start puts DISPLAY into its environment, which it seeds from the system environment, and nothing else. Each caller copies display.environment and then calls remove on QT_QPA_PLATFORM by hand. That happens in both mailwick launches in this file, and probably in several other test files, including a desk helper that builds its own environment. The cause is that the test process often runs with a non-X platform, and a Qt child started on the managed display would pick that platform up too. Fixing it once inside ManagedDisplay::start is better than keeping the repeated remove, because anything run on that server is by definition an X client.

I also update the header comment on environment to say that QT_QPA_PLATFORM is absent. Then I drop the per-test removals here and in the other tests. I still need to check that each of those callers starts from display.environment, or else keep its removal. The desk helper seems to build its environment some other way, so it needs a look. A test should pin down that display.environment has no QT_QPA_PLATFORM after start, even when the test itself sets that variable.